When the screensaver switches to the next background picture, the frame in which the new picture's texture is set up stalls badly on a software renderer. Allocating storage for a large texture takes far longer than filling it: the header comment gives some 370 ms against 10 ms for 8192 x 4096. Pictures usually share one texture size, so the stall comes back on every change. The picture changes should cost about as much as filling the texture. The first change after start-up should not stall either, because set-up time is allowed to be long.

Today BeginUpload always calls glGenTextures and then glTexImage2D with a null pointer to make fresh storage at pixels_.width by pixels_.height. After that, UploadRows fills the rows in shares. When the picture changes, ChangePic deletes pictureTex outright. So every change throws away a texture of exactly the size the next picture will probably need and then pays again for its allocation. The allocation is the expensive step on a software renderer. The row uploads are already spread over frames, but the glTexImage2D call happens all at once.

I plan to give NextPicture one kept texture, spare_, along with the texel size it had. ChangePic hands the outgoing texture to a Recycle call instead of deleting it. Recycle reads the width and height from the texture's level 0 and restores the previous GL_TEXTURE_2D binding afterwards. BeginUpload takes the spare when the sizes match and skips glTexImage2D, while still setting wrap and filter parameters as it does now. When the sizes differ, it releases the spare and makes new storage as before. I considered keeping a pool of textures, but one texture is enough because only one picture is shown and one is being made at a time, and it keeps ownership simple. For the first change, a Reserve call made from Setup allocates a new texture with the shown picture's size while set-up is still running. It does not take the shown texture itself, since that one stays on screen.

Ownership has some edge cases. Recycle and Reserve both release any earlier spare first, and both do nothing for 0 or for a name that glIsTexture rejects. The destructor has to call ReleaseSpare after Drop so the kept texture is not leaked. Drop itself leaves the spare alone, because the spare is not part of the picture being made. In Setup I create nextPicture if it does not exist yet, call Drop, and then Reserve against pictureTex, which LoadPic has just made. If LoadPic fell back to some other size, the spare simply won't match, and the first upload deletes it and allocates new storage. One thing to check: on reuse, glGetError after the upload is still the refusal check. A reused texture's storage is already valid, so that check should only catch real errors.

Another cost shows up in the same place. The decode thread competes with the renderer for the CPU, so I plan to lower the PictureWorker thread's priority when it starts, through the platform helper. On two cores a decode at full priority probably halves the time left for frames.

The test should cover four things. A recycled texture comes back as the same GL name for a picture of the same size, and it holds exactly the loader's texels. A texture of another size is not reused, and the new one has the correct 64 x 32 contents. Reserve yields a separate, live texture that the first same-size picture fills correctly while the original stays valid. Finally, a spare that is still held when NextPicture is destroyed must not leak, and the existing live-texture count can check that.